Each window builds its own labels, buttons, check boxes and group boxes and gives them object names and screen-reader names, and each does it slightly differently. The progress window, main window and options dialog all repeat this code, and the copies have already drifted apart. These controls should be built one way everywhere, so accessible names and test names stay consistent.

Today this file defines AccessibleCaption, which strips single ampersands and turns a doubled one into a literal ampersand, and NamedButton, which sets the object name and accessible name and turns off autoDefault. Both are declared in the shared header that also carries PathText and CenterWindow. Other files have their own near-copies. The progress window builds buttons inline. The main window and the options dialog each have a local Label. The options dialog also has a BuddyLabel that focuses its buddy on a left click, plus Group and an inline check-box setup. One copy of Group sets the title as the accessible name without stripping access keys. Copies like that drift apart.

I am moving all of these helpers into a dedicated controls header, ui/controls.h, with NamedLabel (which takes an optional buddy), NamedCheckBox, NamedGroup and a generic Named. The callers then include that header, and these two declarations leave the shared header. The engineer has to keep AccessibleCaption's behaviour exactly the same, because several dialogs call it directly on a label's text. Tests should check that "&&" survives as a single "&", that a trailing "&" is dropped, and that a buddy label still gets its buddy focused on a left click only when the buddy is enabled.